Several source lines, including the `unpacked` condition in `TMainFrm::VolumeJobDone`, run past the project's line-length limit. Those lines should be wrapped to fit. The code should keep exactly the same behaviour, so that formatting checks pass and the lines read easily in narrow editors and side-by-side views.

In `VolumeJobDone` the `unpacked` flag is true when the job kind is Extract, or when it is Verify and `FVolumeJob->Reunpacked()` reports that the check unpacked the volume again. Today the whole condition sits on one long continuation line after a bare `=`. That form is awkward, and it probably exceeds the column limit the formatter enforces. I'll put the first operand on the declaration line and break before `||`, so the Verify clause reads as its own alternative and matches the comment above it. I won't reorder or rewrite the logic: the parentheses stay, and so does the short-circuit on Verify. The value must stay the same for Extract, Verify and Repair.

The same limit is exceeded elsewhere, so those lines need wrapping too. They include the Vietnamese "other copy" caption, where `.arg(n)` moves to its own line and the non-breaking spaces stay untouched. They also include a `Shell(until(...))` call in the download-play test and a lambda and a `QStringList` initializer in the main-window events test. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.